When a window holds several grids side by side, the fresh-window comparison fails on a known fault: after the window's view options change, a pin grid beside another loses its pair rows (seed 17). Until that fault is fixed, the comparison should tolerate missing rows in side-by-side grids and keep checking everything else. Setting KX_EDIT_COLUMNS=all should still run the full row check.

ShownGridDifference compares the group titles, then the captions. It then reports any shown row that a fresh grid lacks, and finally any fresh row that the shown grid lacks. Only the last check is softened, and only by shown.filtered, which UnmatchedRow probably treats as permission to skip missing rows. So the known side-by-side fault always surfaces as "the shown grid lacks" and hides any difference in the grids compared after it. I'll add a `lacking` flag that defaults to true, so existing callers keep full checking. It feeds the same tolerance argument as `shown.filtered || !lacking`. I won't skip the grid or drop the whole comparison, because titles, captions and extra shown rows still matter.

GridsAgainstFresh decides the flag. It is true when only one grid is shown, because a lone grid isn't affected by the fault. It is also true when SideBySideRowsChecked reads KX_EDIT_COLUMNS=all. That header needs a comment and the inline helper. Tests should pin down four cases. Side-by-side grids that lack fresh rows pass without the variable and fail with it. A single grid that lacks a row still fails. A shown row absent from the fresh grid fails in every case.